The frame editor dialog keeps its editing state as loose members: a changed flag, the table list, a fixed array of band lists and the current band index. It also counts itself into the open-dialog counter by hand, with an increment in the constructor and a guarded decrement in the destructor. The same counting is duplicated in the configuration and parameter-selection dialogs. As a result, the editing logic can only be reached through the wx dialog, and every dialog repeats its own counting. The editor's state should be testable without a window, and the counting should work the same way in every dialog.

Today CCreateFrame holds m_changed, m_table, m_bands[kMaxBands] and m_currentBand directly. It reads the frame kind back from the radio box through Kind(). The getters TableList() and BandList() hand out the raw vectors. The constructor increments m_openDialogs, and the destructor decrements it only while m_counted is true. The owner interface answers Add with an int code, 0 to 4, and every caller has to decode that code. So the state and the widgets are tangled together, and a unit test would need a live dialog.

I want to move all of this state into a FrameDraft value. It holds kind, bands, currentBand, changed and, new here, selectedEntry, which follows the parameter list's selection. The dialog becomes a view over that draft. Contains forwards to m_draft.Contains. ShowBands and ShowParams rebuild the list boxes from the draft, and NameText reads the combo through FromUi. The kind is no longer read from the radio box. The constructor stores it in m_draft.kind, which defaults to FRAME_TREND when the frame is not found, so the radio box no longer decides the state. The counting moves into a DialogCountGuard member that is built from openDialogs. That lets me drop the destructor. Any early-close path that used to clear m_counted will now have to release the guard instead, so I need to check those paths in the implementation. I prefer a small RAII guard shared by all three dialogs to fixing each hand-written counter separately.

There are side effects. The Add interface now returns AddResult instead of int, so CConfig and the selection dialog change with it. The selection dialog's helpers move out into a frames/selectmodel header. The includes take directory prefixes. Message boxes and UTF-8 conversion go through the widgets helpers ShowMessage, ToUi and FromUi. Callers that use TableList() or BandList() have to switch to Draft(). The band vector is probably no longer a fixed array, since ShowBands loops over m_draft.bands.size(), so anything that assumed kMaxBands slots needs a look. Opening the editor on a table frame must still disable the trend choice and hide the bands group, and the load must leave changed false.

Tests can now run against FrameDraft alone. Adding a reference that is already in the draft should report that it is already there. A trend draft with no band should report the no-band result. The bounds on the number of entries and the number of scales should hold. Removing entries and bands should set changed. Separately, the open-dialog counter should go back to its starting value after each dialog is destroyed, including when it is closed early.